When the tool tip for a find hit cannot show the hit's line, it comes up empty, and the user cannot tell why. This happens when the file is gone, when the path is a directory or some other non-regular file, when permission is denied, when the run's charset is unknown, or when the line is no longer in the file. The tip should say why in a few words instead, and say that the file changed when the line is past the end of the text. Copy Line should still copy nothing in these cases.

Today `LinePreviewer::Text` stats the path on the window's thread and returns an empty `QString` if the stat fails or the path is not a regular file. On the reader thread, a failed `TextCodec::Open` sets `read_done_` and leaves the tip empty. If the `LineReader` outcome is anything but success, no tip is set at all. An empty string means two things at once: "nothing to show" for Copy Line, which asks with `whole_line`, and "no tip" for the hover. The hover path is the one that needs a message. So every new message is gated on `!request.whole_line`, and the whole-line result stays an empty `QString`, which lets Copy Line copy nothing.

The reasons already exist as text, so I would reuse them rather than invent new wording. For a stat failure I take `std::generic_category().message(errno)`, which gives "No such file or directory" or "Permission denied". For the codec I take the returned `Status`'s `message()`, which probably reads "Unknown charset \"…\"". For a read failure I take `reader_.failure()`. A non-regular file has no errno, so I use a shared `kNotARegularFile` from the io reasons header so the wording matches elsewhere. The `kBeyondText` outcome is not a read failure. It means the line number is past the end of the file, so the file must have changed. It should show the same italic note the stale preview uses. I factor that note into a constant and a small `Note` helper so both places render it identically. `FailureTip` wraps a reason as "Cannot read the file: <reason>." and escapes it. Escaping matters because the charset name is user-controlled and the message wraps it in quotes.

Edge cases to watch. `errno` must be read right after `stat` fails, before anything else can overwrite it. Failure tips from the stat path are not cached, so a file that reappears is picked up on the next hover. Tips from the reader thread still go through `reading_.tip`, so `read_done_` handling stays the same. A locked file passes `stat` but fails to open. It should surface as Permission denied through `reader_.failure()`, and it is worth checking that the reader's failure text is the bare errno message with no extra prefix.

The existing preview test asserts empty tips for the missing file, the unknown charset, and the out-of-range line. Those assertions move into a new table-driven test. It covers line 99 of a short file, an unknown charset, a missing file, a directory, and a chmod-0 file. It runs as a plain user so the permission case actually fails. Each case checks the exact escaped HTML `<p><i>…</i></p>`, and the same request with `whole_line` set must give an empty string.